The main window gives no sign that VERI*FACTU invoicing records for the open company are still waiting to be sent to the tax agency. Users can close the program or go on working without noticing that records are stuck. The status bar should show how many records are pending, in Spanish with correct singular and plural, and only while there are any. At startup, any update check configured to run then should also run.

The status bar currently holds the date label, the clickable clock and the terminal icon. TIMER1TIMER refreshes the date and time and ticks the erase queue on each tick. postStart only resets lActualizar, counts the run and calls CARGARMODULOS. To show pending records I am adding a hidden QLabel as a permanent status-bar widget. On each timer tick I count the pending records through invoicing::ContarPendientes on the company's database. The timer is the right place because it already refreshes the bar regularly, and records can be sent or added at any moment. A check at open time only would go stale. The count must be guarded: OEMPRE() may return null before a company is open, oDB may be missing, or it may not be connected. A failed count leaves the total at zero and hides the label, so the bar shows no stale text. The text uses "1 registro pendiente de enviar" for one record and the plural form otherwise. The label is visible only when the count is above zero.

In postStart I also call the actualizacionesAlIniciar hook from configMailHooks, only when it is set, so a startup update check can run after the modules load. A test should do three things. Open a company with zero, one and several pending records, tick the timer, and check the label's visibility and exact text. Confirm that a tick with no connected company hides the label without failing. Confirm that postStart calls the hook when one is installed and does nothing when none is.